Every page controller (VPN session renew, browser, chat, intro and others) carries its own copy of the same navigator bookkeeping: an entryId property with setter and change signal, plus small helpers that ask the Navigator whether the page is still on the stack or on top, and that close it. These copies are starting to drift apart. The renewal screen's controller should get this behaviour from one shared place, like the other pages, and behave the same as now.

VpnSessionRenewPageController derives straight from QObject. It declares its own entryId Q_PROPERTY, setEntryId, entryIdChanged and the m_entryId member. It has a private isShown() that calls Navigator::instance()->contains, and close() calls Navigator::instance()->close(m_entryId) directly. The browser, chat and intro controllers repeat the same setter and contains/isTop helpers. I am moving all of these controllers onto the shared PageController base from pages/page_controller.h. That base probably owns the entryId property and offers entryId(), isTop(), closePage() and a stillShown(QPointer) check.

The header swaps its QObject base for PageController. It drops the entryId property, accessors, signal, member and isShown(). QQmlParserStatus stays as the second base. In the source, the constructor passes parent to PageController, and close() calls closePage(), still after the Loading guard. Any remaining isShown() call, probably in runRenewal, has to move to the base's check (likely stillShown(self)), and I need to check the file for it. QML pages keep setting entryId, so the property name and its notify behaviour in the base must not change. A test should cover three things: setting entryId from QML still works, close() while Loading leaves the entry on the navigator stack, and close() in any other state removes that entry.